Reading each small file during a grep costs more than it should. Every file of known size takes an extra read call just to find that it has ended. The reused read buffer is cut down to each file and then grown again for the next, which zero-fills bytes that are about to be overwritten anyway. Across many small files this overhead adds up. Small files should be read with no extra end-of-file read in the usual case and no repeated clearing of the buffer. Files that grow or shrink during the read, and the too-big limit, must still be handled correctly.

Today ReadKnownSize reserves and resizes the string to the size the system reported, then reads until read returns 0. So even a file that fills its buffer exactly needs a second read call that returns nothing. Once the buffer is full, any further read goes into a 4096-byte stack array and is appended, with a check against kGrepMaxFileBytes. At the end the string is resized down to the bytes read. In the small-file path, the caller passes its long-lived buffer and then takes buffer.size() bytes. Because of that final shrink, the next file's resize grows the string again and value-initializes the new tail, clearing memory that the read immediately overwrites.

I want to split the work. A new ReadKnownSizeInto reads into the front of the buffer and returns the count, or -1 with a reason. The buffer only grows and is never cut. It also keeps one byte of room past the told size. If a read asks for more than remains and comes back short with done equal to the told size, the file has ended and I can stop without a zero-length read. I considered sizing to exactly the told size and skipping the final read whenever done reaches it. I rejected that because it would silently miss a file that grew, which the old code read to its end. With the spare byte, a grown file fills that byte, so the loop goes on. When done reaches buffer.size(), the buffer grows by 4096 bytes while it is under 4096, and by half its size otherwise. That replaces the stack array and the append.

Several edge cases need care. A file that shrank gives a short read with done below told, so the loop reads again and stops at 0. A buffer left larger by an earlier file simply offers more room, and the short-read test still works because it compares done with told, not with buffer.size(). The too-big limit is checked up front against the told size, again before any growth, and once more after the loop, because a growing file can pass the limit inside the last grown stretch. Errors still turn into FileErrorMessage(error).

Callers that want the old contract keep it through a thin ReadKnownSize wrapper, which cuts the string to the count. In the fd path for files up to 2 * kBlockBytes, I call ReadKnownSizeInto directly and hand take() the returned count instead of buffer.size(), because the buffer now holds stale bytes past the file. Any other user of that buffer that assumes its size equals the file's length still needs a look.

Tests should use a fake read that counts its calls. A file delivered in one read of its told size should take exactly one call. A file that grows should come back in full, including growth well past 4096 bytes. A file that shrinks should return the shorter count. A file that grows past the limit should give the too-big reason. Reusing a larger, dirty buffer should still return the right count and the right leading bytes.